The helper program we extract from our resources and then start may be written into a folder other users can write to, such as the user's temp folder. Today nothing stops another party from replacing or deleting that file between our writing it and our starting it. Extraction should only succeed once the file on disk is exactly our resource and is fixed until we start it. The code should also be able to locate the user's temp folder.

Right now `ExtractedProgram::Extract` tries names in turn through `WriteResourceToNewFile`, never replacing an existing file, and returns true as soon as one reports `kWritten`, storing only `path_`. After that no handle stays open, so the file can be changed before launch. My plan is to reopen the file right after writing and keep that handle in a new `UniqueFile` member. I open it with `GENERIC_READ` and `FILE_SHARE_READ` only. I don't keep the writer's handle, because that handle carries write access, and the loader opens the image with read sharing only, which would probably make our own start fail. A read-only handle that shares reading lets the loader in and keeps writers and deleters out. Through that handle I read `size + 1` bytes and compare them with `FindResourceBytes`. This catches both a swap that happened before the reopen and any extra trailing bytes. If the check fails, `Extract` calls `Remove` and returns false.

`Remove` has to close the handle before it calls `DeleteFileW`, because the handle refuses delete sharing and the delete would otherwise fail. The destructor already goes through `Remove`. The header needs `common/unique_resource.h`, and I'll add a helper that returns the user's temp folder. That helper returns false when `GetTempPathW` returns 0 or a length of `MAX_PATH` or more. It strips trailing backslashes and returns false if nothing is left. Tests should check four things: the extracted program still starts while the handle is held; other attempts to open the file for writing or to delete it fail until `Remove`; a content mismatch makes `Extract` fail; and the temp folder comes back without its last separator.